The up-down control's buddy text comes out wrong at the bottom of the integer range. When the position is the most negative int, the thousands-grouped (or ungrouped) text is not a clean minus sign followed by the digits, because taking the magnitude of that value is not defined for int. Every int position, including the extremes, should display correctly, with and without UDS_NOTHOUSANDS.

Format currently calls std::abs on the int value and converts the result to a string. It then inserts commas from the right, unless UDS_NOTHOUSANDS is set, and puts a "-" in front of negative values. For INT_MIN, std::abs has no representable result, so the behaviour is undefined. In practice the digit string probably keeps its own minus sign, which the comma loop treats as a digit and which then gets a second "-" in front of it. Widening to int64_t before taking the absolute value fixes the root cause with the least change. That needs <cstdint>.

Since I am touching the function anyway, I will build the text forwards: emit the sign first, then each digit, with a comma before any digit but the first whose remaining count from the right is a multiple of three. This avoids the repeated mid-string inserts and keeps the sign out of the grouping logic. The edge cases are 0, values of three or fewer digits (no comma), exact multiples like 1000 and -1000, and INT_MIN and INT_MAX. Tests should cover each of these both with and without UDS_NOTHOUSANDS.